The hand-written floor and round helpers for interpolated values take data-dependent branches. Whether a value rounds up has no pattern, so these hot paths mispredict often. They should run without such branches and return exactly the same integers as std::floor and std::lround.

Today floor_of truncates toward zero and then picks t - 1 or t through a conditional expression. round_of truncates, measures the fraction f, and then uses an if/else chain to bump t up when f >= 0.5 or down when f <= -0.5. The results are right. The trouble is the branching: across interpolated fragment values the outcome is effectively random, so the compiler may emit real jumps that the predictor keeps missing. I want each comparison to become a 0-or-1 quantity that is added or subtracted arithmetically. That gives the compiler an obvious setcc/cmov form instead of relying on it to flatten an if/else chain. I'll add a short comment saying why the code is written this way.

The semantics must not move. Halves still go away from zero. Only one of f >= 0.5 and f <= -0.5 can hold, so summing both terms is equivalent. The fraction stays exact under the existing premise that values are finite and well inside ±2^52. A test should check both helpers against std::floor and std::lround on negatives, exact integers, ±0.5, ±1.5, and values just short of the halves.